The error messages raised when the camera library cannot be found, cannot be loaded, or lacks required functions are fixed English strings. The rest of the program is being made translatable, so these messages would stay in English for users of any other language. They should go through the translation system like the rest of the program's text. Each message should also be a whole sentence a translator can render correctly, including the singular and plural forms of the missing-functions message.

Today the library loader builds its error strings from QStringLiteral with arg. The not-found message splices in a " in " fragment followed by the folder. The missing-functions message is assembled from "function%2" with an optional "s". Neither form can be translated well. The loose " in " fragment has no context. The "s" suffix assumes English plural rules and English word order. The plain cannot-be-loaded message just needs wrapping.

This is a plain file with no QObject of its own, so I use QCoreApplication::translate with a fixed "NolmakLibrary" context. The other files being converted use contexts such as "BatchUpdate" and "TDiscoveryCore" in the same way. For the folder I make " in %1" its own translatable unit, so a translator can place the folder where their grammar needs it. I keep the empty-string case when there is no folder. For the missing functions I choose between two whole sentences based on missing.size() > 1 and pass the joined names as %2. A %n plural form would be the fuller Qt approach, but the names are already joined into one argument, and two complete sentences stay readable in lupdate. The ", " separator stays untranslated.

Since the file now calls QCoreApplication, its include needs a look if it is not already there. Tests should check that with no translator installed the English text is unchanged. That means "lacks the function X." for a single missing symbol, "lacks the functions X, Y." for several, and the " in <folder>" part appears only when the folder is non-empty.